Only the normal worker makes the photos the user is looking at. The idle worker stays out while any of them waits or runs, so a page of photos in view fills slowly. The idle worker should help make them. The page must still be reported before any queued background work. Large images must stay with the normal worker, made in the order asked.

Today `scheduleIdleLocked` and `pump` both consult `idleMayWorkLocked`. Because of that, the idle worker neither starts nor takes a job while anything urgent is queued or running. The normal worker takes from the queue. When the queue is empty, it takes over whatever the idle worker holds, through `takeOverLocked`. The result is that in-view photos go through one worker while the idle pool sits unused.

I'll drop `idleMayWorkLocked` and move job selection into a new `nextJobLocked(bIdle, …)`. The idle worker takes with large images skipped, so `CThumbTaskQueue::take` needs a skip flag. Per its code, the idle worker holds back while urgent work is queued or non-Thumb work is running, unless the queue reports reserved work. I still need to check what `hasReserved` covers before I rely on that gate.

When nothing urgent is queued, a free normal worker first takes over an urgent job the idle worker holds, so `takeOverLocked` gains an urgent-only mode. If urgent work is still running, the normal worker waits rather than start queued work. That keeps the page reported first. Duplicate work is settled by `finish()`, where the first worker to finish reports.

The `CRunning` initialiser gains a fifth field, which needs a look. A test should pin down that a skipping take leaves large images in the queue for a later plain take.